When an alarm rings on the lock screen, the fullscreen alarm's Snooze and "slide to stop" are only pictures. Snooze is an orange rounded view holding a label, and "slide to stop" is plain text, so a person touching the screen cannot snooze or stop the alarm. These should be real controls. Tapping Snooze should snooze, and dragging a knob from the left end all the way across should stop the alarm. They should keep looking the same in snapshots.

Right now addFullscreenAlarm draws the Snooze control as a UIView with an orange background and a corner radius of 8, with a centered "Snooze" label inside it. It adds "slide to stop" as a label at y 490. Neither one is a control, so there is nothing a touch can hit and nothing to attach an action to. The drawing code has no access to the host, so the wiring can't live here.

I'm making Snooze a custom UIButton with the same frame, colour, radius and white title. The slide becomes a UISlider near the bottom of the screen, with the "slide to stop" words as a label placed above it. That label has user interaction turned off so it never takes a touch meant for the slider. Each control gets a tag from constants in the screen header. The host's screenWindow can then find them with viewWithTag: after building the window and add a target that calls the host's own snooze and slide-to-stop actions.

I considered passing a target into the drawing function instead. Tags keep this function a pure builder, and the snapshot path can still call it without any host. The snooze button only exists when state.canSnooze is set, so the host has to cope with viewWithTag: returning nil. The slider has to stop the alarm only on a full drag across: it should start near 0 and end near 1, and go back to 0 afterwards. A test should build the window, find both tags, and check three things: a snooze tap reaches the host, a partial slide does nothing, and a drag from left to right stops the alarm.